The invoice-item settings form writes a row into 税控盘收费项目设置 from two places: saving new rows and copying a project's settings to another project. Each place spells out the same insert and the same column reads, so a fix to one can miss the other. The form also keeps its own "empty text becomes NULL" rule, although a shared session helper for this now exists. Both paths should store a grid row the same way, and an empty account should go to the database as NULL exactly as the shared rule does elsewhere.

Today `Command1_Click` loops over the changed rows inside a `db::Transaction`. For each row it reads the account, disk code, disk name and rate into locals up front. It then either inserts a new row, when the ID cell is empty, or updates the existing one by ID. `Command4_Click` deletes the target project's rows and then runs its own copy of the same `Insert Into 税控盘收费项目设置(管理处, DH, 应税科目, SKDH, SKXM, 税率)` for each row. The column list, the placeholder count and the order of values are written out twice. The only real difference is which project fills 管理处: `project` in one place, `target` in the other.

I'll pull the insert into a file-local `insertDiskItem(grid, row, project)` and have both callers use it, passing `project` or `target`. It reads the row's code through `itemOf(grid, row).value(kCode)`, the account through `accountOf`, the two disk cells as text and the rate through `rateOf`, the same as both callers do now. I'll leave the update statement inline in `Command1_Click`. It is used once, keys on ID and sets a different column list, so a shared helper would only hide it. Once the insert branch no longer needs the prepared locals, the update can read its cells directly. Either way, each row's account and rate are still parsed once, as before.

The local `nullText()` builds a null QVariant typed as QString, and `accountOf` returns it when the first word of the cell is empty. The shared `textOrNull` in `session/db_utility.h` does the same thing: a QString-typed null for an empty string, otherwise the text itself. So `accountOf` can return `textOrNull(code)` with no change in what is bound. I'll include the header and drop `nullText`. I could also route `rateOf` through a shared helper, but it builds a double-typed null and there is no shared helper for that, so it stays as is.

On edge cases: the shared helper treats only an empty string as NULL, and blank text stays text. Here the input has already gone through `platform::FirstWord`, so what reaches it is probably never just blanks, but I should confirm that `FirstWord` trims. The helper writes through `gConn`, so its inserts still happen inside whichever transaction the caller opened. A failure inside it still unwinds to the caller's commit logic as before. If the row value is shorter than expected, `value(kCode)` gives an empty string, which is the same behaviour as the inline code. The helper refers to the form's column constants through an alias for `frm开票项目设置`, since it lives outside the class. `kCode` is used unqualified, so I need to check that it resolves at file scope.

Nothing outside this file should need to change for this form, because `insertDiskItem` is local to the file. The other forms that hand-wrote the same empty-to-NULL ternary, and the budget-system code that had its own `textOrNull`, are moving to the shared header in the same sweep. So the rule lives in one place.

A test should pin down that saving a new row and copying to another project store identical rows for the same grid contents. It should check that an empty account cell lands as NULL rather than an empty string, and that an empty rate lands as NULL. It should also check that updating an existing row still writes the edited account, disk code, name and rate by ID. The shared helper's own test already covers empty against blank text.